When vortan fails partway, for example because the publication CIF cannot be replaced, it still writes a new results file. A failed run should leave the results file exactly as it was before, or leave none if there was none. Otherwise a broken run can replace the previous results and the marks in them.

Today the CIF failure test expects a non-empty QUARTZ.VORTAN after the run. That means a run that exits with an error still puts its own results file in place. The results file carries the user's marks, so it should change only when the run as a whole succeeds. That fits the rest of this work: a backup of the previous file under ".prev", a ".new" copy when the file was edited meanwhile, and a size-limit test expecting a failed write to keep the previous results. The likely approach is to build the new results under a temporary name and replace the old file only at the end of a successful run. I would rather do that than rewrite in place and try to undo afterwards.

In this test there is no earlier results file, so the right outcome is that none exists afterwards. The test should assert that QUARTZ.VORTAN does not exist. It should also keep checking that the directory standing in for QUARTZ_geom.cif is untouched and that no QUARTZ_geom.cif.new is left. The test name still fits if "keeps the results" is read as keeping the previous ones. I also still need to check that the temporary results file is cleaned up on this failure path.